When a screen reader is running, forcing the plain (non-accelerated) rendering path can crash WebKit. Today the acceleration choice ignores whether a screen reader is active. With a screen reader active, WebKit's default should be left alone, while an explicit user override such as "never" still applies.

Right now choose_acceleration decides from the override value, whether software rendering is forced, and whether a usable render node exists. Software rendering or a missing render node sends it to the plain path. An explicit "never" gives kNever. An unknown value like "sometimes" leaves the choice alone unless the plain path is needed anyway. The facts carry nothing about assistive technology, so a screen reader user with no render node gets kNever and can hit the crash. I am adding a screen_reader field to the facts. When it is set, the automatic fallback yields nothing and WebKit's default stays, but the user still decides last, so an explicit "never" still returns kNever.

Populating the new field from the real environment happens elsewhere and still needs a look. The test should pin down three things. With no override and no render node, a screen reader gives std::nullopt. With software forced, a screen reader also gives std::nullopt. With "never" and a screen reader, the result is still kNever. The failure message should print screen_reader too.